The compiler invocation in the ArraysCompiledForSizeStayWordAligned test is wrapped in a way that does not match how the project's formatter lays it out. The call should be reformatted so the file is formatter-clean and style checks stop flagging it. Test behaviour must not change.

Today the test builds pic.o from pic.c by passing a concatenated command string to Command, together with status. The string is split across two lines, with the continuation indented four columns past the first argument. The logic is fine, and the layout is probably what a formatter with a column limit objects to. It is the only thing I want to change here. The command text, the flags (-mcpu=arm7tdmi, -mthumb, -Os) and the output path stay exactly as they are.

Rather than tweak the alignment by hand, I break after the opening parenthesis. That puts the whole command expression on one indented line and status on the next, which is the form the formatter should settle on. Because the change is whitespace only, no new test is needed. The existing checks still pin down the behaviour: the ASSERT_EQ on status, and the check that each rodata symbol's offset is a multiple of 4.